The check that compact GIF pages show the same colours as ordinary pages is too weak. It uses a light book whose pages probably never fill the LZW code table, and it only compares colours with our own small decoder. When a page is full, a compact page keeps using its full dictionary without sending a clear code. Some real readers may decode that wrongly, and Qt's reader is the one our users see. I want dense pages covered, and I want proof that Qt decodes each compact page to the same picture as the full-size page.

Right now CompactPagesShowTheSameColoursInSmallerFiles fills the box with Book(40) and applies colour set 3. It runs the conversion and, for each page, compares the colours from the in-test rgb decoder between the compact bytes and the whole-page bytes. It also requires the compact file to be more than 700 bytes smaller. That proves our decoder and our encoder agree with each other. It does not prove that any outside reader accepts what we write.

The risky case is the full dictionary. Once all 4096 LZW codes are taken, a compact page keeps emitting codes against the frozen table instead of sending a clear code and starting over. The GIF format allows this, but readers differ on it. A reader that expects a clear, or that handles the code width wrongly at the limit, shows garbage from that point on. Book(40) text is probably too sparse to reach the limit within one page, so the test has never exercised this path. I will switch the input to dense text, DenseText(30), whose pages are full enough to fill the dictionary. If that helper does not exist yet in the test support code, it has to be added there. I will note the reason next to the call so nobody swaps it back for a lighter book.

For the second decoder I will use QImage::fromData with a QByteArrayView over the file bytes and an explicit "GIF" format. I will then convert the result to Format_RGB32 so that palette differences between the two files do not count as a mismatch. Comparing the compact page's QImage with the whole page's QImage is stronger than comparing it with our rgb output. If Qt and our decoder both had the same flaw, a comparison between the two decoders could still pass, whereas two Qt images of the same page must be equal. I am keeping the existing rgb comparison as well, because it still catches encoder mistakes independently of Qt.

There is one edge case: two null QImages compare equal. If Qt rejected both files, the equality check would pass silently. So I will first assert that the compact page does not decode to null, and only then compare. The 700-byte size margin stays where it is, after both decoder checks. With denser pages the saving should only grow, but if it turns out tighter I would rather see that failure than loosen the margin.

Other things need to change alongside. The test file needs the QImage include, and the test target has to link Qt Gui. That build wiring still needs checking, since nothing else in this file uses Qt today. While I am in the includes I will put fstream in sorted order. I will also rewrap a handful of long lines to the column limit: the folder-names loop, a few EXPECT_THAT calls with long expected messages, and the full-disk regex. None of that changes behaviour.

What the test must pin down is this: with pages dense enough to fill the dictionary, every compact page decodes in Qt to an image that is not null and is pixel-identical in RGB32 to the full-size page, and it is still clearly smaller. If Qt mishandles the code table after it fills, this test should fail. If it does, the fix belongs in the encoder, not in the test.